When a tie has to go over or under everything between its notes, it often gives up and is left as drawn, crossing the other layer. This happens when something stands right beside one of its ends, such as a beam of the other layer that starts next to the note. There the tie's ink is steep, and bringing the end in by at most a head's width never clears it. Such ties should still find a clean shape. They may come in a little further, or arch a little higher, while their ends stay at their notes.

Today `OverAll` fits the tie's chord over the boxes between its notes with a fixed clearance of a quarter space (`gap`) and asks the clearance what the resulting ink meets. It sorts each met box to the start or the end by whether its centre lies past the middle. It then raises `startTrim` or `endTrim` to just past that box. If either trim exceeds `reach`, or the tie becomes shorter than `shortest`, it gives up at once. It gets only `kOverAllRounds` (3) tries, and `ClearShape` passes a `reach` of just `m.UnitWidth()`. So any single obstacle beside an end that needs more than a head's width of trimming kills the whole over-all shape.

The case that fails is a beam of the other layer that starts beside an end. The tie's ink rises steeply there, so the beam's box reaches well into the tie's length. Trimming past it would need far more than a head's width, and trimming that far would take the end away from its note anyway. Yet the tie would clear the beam if it arched higher: what it meets is a consequence of the curve being too flat near the end, not of the end being too far out.

So I want a second way to respond to a met box. If coming in past the box stays within `reach`, trim as now. If it does not, leave the trims alone and refit with the clearance raised by another `gap`, so the tie goes a quarter space farther out. If any box in a round needs the farther-out fit, I apply none of that round's trims. Going higher may clear the near-end boxes too, and trimming early would shorten the tie for nothing. Only when every met box can be passed by trimming do the new trims take effect. I also drop the early return on over-reach, since over-reach now means "go higher". I keep the `shortest` check after each round.

Going out needs more rounds, so `kOverAllRounds` rises to 6; running out of rounds still returns nothing. I also widen `reach` in `ClearShape` to two heads' widths plus half a space, `2 * (m.UnitWidth() + gap)`. That is enough to pass a dot or a head beside the note, but still not another note, which would make the tie read as a slur. Because the extra clearance adds height, `kHighestOverAll` goes from 4 to 5 spaces. That limit is probably compared against the fitted height in `ClearShape`, which needs a look. The comments on these constants and on the struct should describe the new behaviour, and the overview comment describing tie shaping should say an end comes in at most two heads' widths and half a space, that what it cannot pass it clears a quarter space farther out at a time, and that the limit is five spaces.

Some edge cases need care. A met box exactly at the middle falls to the start side, as before. `past` for the start side is measured from `x0` and for the end side from `x1`, matching the old trims. Raising `clear` or the trims, never lowering them, keeps the loop monotone, so it cannot oscillate. With six rounds the tie can go at most five quarter spaces above the base clearance before giving up.

A test should set up a tie whose other layer has a beam starting beside one end. It should show that the tie now gets an over-all shape whose ends stay within the new reach and that clears the beam by arching higher. It should also check that a tie with only a dot beside its note is still trimmed rather than raised, and that a shape needing more than five spaces is still rejected.